Titles and summaries of content revisions currently let most control characters through. The store refuses only line breaks in a title, and only NUL and CR in a summary. A title holding, say, U+0001 or DEL is accepted, yet it can't appear in the Atom feed the way it appears in the page's title. Saving should refuse any control character except tab, plus line feed in summaries, so that page and feed always agree.

Right now the persistence layer holds its own limits, kMaxTitle at 160 and kMaxSummary at 500. validRevisionShape checks a title with singleLine and checks a summary only for NUL and CR. Everything else in the C0 range, and DEL, gets stored and later rendered into a title element and into the feed. XML has no place for most of those characters, so one title would read differently in the two. I want one rule for what a title or summary may hold, and I want it in the content header next to ValidSlug. Then persistence calls ValidTitle and ValidSummary, and its private constants go in favour of kMaxTitleBytes and kMaxSummaryBytes. I'm using the same move for the kind list and the address segment. validContentKind becomes a call to ValidKind, and publicsite's contentPathKind delegates to PathSegment, so those two tables can't drift apart.

The check runs byte by byte: anything below 0x20 or equal to 0x7F is refused unless it is allowed. Bytes that belong to multi-byte UTF-8 characters are never control characters, so U+0085 and U+2028 pass. A title must not be empty; a summary may be. The unit tests should cover tab, LF, CR, NUL, 0x01, 0x1B, 0x1F, DEL, the multi-byte case, and the 160/161 and 500/501 edges. An endpoint test should confirm that the save path answers 422 with the existing invalid_input message, and 200 for tab.